The stage area objects hold their editor sprites (the kind icon, the tile backdrop and the problem marker) as raw pointers. Each destructor and image setter has to free them by hand, and the same drawing code is repeated in the base kinds and in the switch kinds. Any missed free leaks a sprite, and any bad ordering risks a double free. The sprites should be owned automatically so lifetimes are managed without hand-written cleanup. Editor drawing should behave the same for every kind, with no visible change.

Right now CStageAreaObject holds kindImage, tileBackdrop and problemMarker as raw CSprite pointers. The destructor calls stagesprite::Destroy on each of them, and SetKindImage destroys the old image before creating the new one. The switch kinds repeat the same pattern for their red, green and blue images. DrawEditorImage and DrawEditorOverlay are copied almost line for line into CStageAreaObject_SwitchBase, and the only difference is which sprite they draw. I'll use the owning handle from StageSprite.h, stagesprite::Owned, for these members, so the destructors can become defaulted. The getters keep returning a plain CSprite* through get(), so callers in the editor and in tests stay as they are. In SetKindImage and MakeColorImages I'll reset explicitly before Create, so the old sprite is still released before the new one exists, as it is today. Assigning directly would create the new sprite first.

I'll fold the drawing into one protected helper. It takes the image, the alpha and a flag for the backdrop, so the switch kinds just pass in their color image. The overlay still skips the backdrop, and the problem marker is still drawn only when GetProblemText is non-empty. RefreshImages drops its null checks. That probably relies on SetPosition accepting null, which I should confirm. CStageMap's sprite grid and its factories get the same ownership treatment. Tests should pin down that each getter returns the created sprite, that replacing an image frees the old one, and that the overlay draws no backdrop.